The stereo three-band crossover benchmark only measures whatever form `processPair` takes on the build machine. Where that is the eight-lane AVX2 path, there is no figure for the four-lane form every processor runs, so the two cannot be compared side by side. The benchmark should report both forms in one run, with the same input, setup and per-sample counter.

Today `threeBandCrossoverPair` builds a 512-sample noise block and the two crossovers `a` and `b`, plus six band lines. Its loop calls `cmz::dsp::ThreeBandCrossover::processPair` directly and reports an inverted per-sample rate. Since `processPair` probably dispatches to eight lanes where AVX2 is available, this benchmark cannot show what the four-lane fallback costs on that machine. I need a second benchmark that runs `processPairFour`, which the crossover class is gaining.

I don't want to copy the whole body, because the two timings only compare fairly if the setup and counters are identical. Passing a function pointer at run time would put an indirect call in the hot loop, and the compiler could not inline through it. So I turn the body into a function template over an `auto` non-type parameter, `threeBandCrossoverPass<pass>`. Each instantiation then calls its form directly. The two entry points keep the existing `threeBandCrossoverPair` name, so earlier results still line up, and add `threeBandCrossoverPairFour`. Both are registered with `BENCHMARK`. This only compiles if `processPairFour` has the same signature as `processPair` and is public and static, which still needs checking on the crossover side. On a machine without AVX2, the two benchmarks should give roughly the same figure, which is a useful sanity check.